The document openers are dead everywhere. In the received and issued cheque lists, in the main window's grids (cheques in hand, cheques at the bank, own cheques) and on the account cards window, the "document" entries stay greyed out or do nothing. The account cards button is deliberately disabled until the document pictures exist. Users need these openers to work. Each one should open the document window for the record currently selected in its list: received cheques, own cheques and account cards each get their own window, and the cash movements get one as well. A test should confirm that the account cards opener is enabled.

Right now the application object builds the login, password, recovery and Form3 windows, but it builds no document windows. The account cards window disables the button whose action is evrakEkleBak, with a comment saying the document pictures are not there yet. The test in TestAccounts asserts that JvXPButton1 is disabled. The actions named evrakItem, eldekiEvrakItem, bankaEvrakItem and kendiEvrakItem in the lists and the main window are probably disabled too, and they have no handler. The missing piece is that nothing owns a document window and nothing connects the openers to one.

I plan to have the application own four DocumentWindow instances, one per DocumentKind: receivedCheque, ownCheque, accountCard and cashMovement. Each is held in a unique_ptr next to the other windows, and the header gets accessors for them. In the destructor I reset them first, before m_form3 and the rest. Each opener then works through a small wire helper. The helper looks up the QAction by object name on its owner, enables it, and on trigger asks a key function for the current record's key. It calls showFor only when the key is valid and not null. Nothing happens with an empty list or no selection, which is better than opening a blank window. If the action cannot be found, the helper just returns. That covers an owner that lacks the item instead of crashing.

The key comes from the dataset behind each list. For the cheque lists, that is listQuery's cek_ind. For the main window, I need the grids' datasets: DBGrid1 gives cek_ind, JvDBGrid3 gives cek_giris_id, and JvDBGrid4 gives cek_ind. The bank grid is keyed by the entry id, not the cheque index. It opens the received-cheques window, so I need to check that the bank grid's rows really carry cek_giris_id and that this value matches the key showFor expects. A currentOf helper returns an invalid QVariant when the dataset is missing, inactive, or has no current row (currentRow below 0). For the main window grids, I read the dataset at trigger time instead of when wiring. The grid's dataset may be swapped or set later, so capturing it early could leave a stale pointer.

Account cards work differently. Their opener is a push button that already calls evrakEkleBak. So TcariF gets an evrakIstendi signal, which evrakEkleBak probably emits, and I remove the line that disables the button. The application connects that signal to a handler that sets the account window's owner to m_cariF->FirmaTakip and calls ac(). This follows the card that is current in the cards window, not a dataset key. The cash-movement window is only created here. Per the header comment, it is meant to come with the cash view, so I leave its wiring to that side.

wireDocuments runs in the constructor after the menu actions and the help connection are set up, so all owning windows already exist. The main window's grids must also exist by then. One edge case is that a single window serves several openers: m_resimF serves the cekler list, eldeki and banka. showFor has to switch cleanly between records from different sources. That needs a look in DocumentWindow.

For tests, the TestAccounts check flips to assert that JvXPButton1 is enabled, and its comment now says the document opener is there. Beyond that, it would be worth pinning that triggering evrakItem with no current row opens nothing, and that with a selected row the window is shown for that row's cek_ind.